Every test in the Gradescope report that hash_checker writes is visible to students right away. Instructors need to pick when tests show: visible, hidden, after_due_date or after_published. They ask for a `--gradescope-visibility` option that turns away any other value. Using it without `--gradescope=FILE` should be an error, not a setting that quietly does nothing.

Today the Gradescope report has no setting for a test's visibility, so every test goes out visible. I am adding an option that takes one of the four names Gradescope knows and keeps the text on command_line. The report then gets that string, and "visible" stays the default. I check the name against a fixed list while parsing and leave the value as text, not an enum. It only ends up in the JSON, so mapping it to an enum and back would add nothing.

There are two edge cases. A bad word such as "soon" should give an error message that lists the allowed names and quotes the bad one. Using the option without `--gradescope` should fail only when there is a run, by the same rule that already covers the generator options, and the check comes right after that one. The parse tests need to pin down both exact messages: one for the unknown value, given together with `--gradescope=g.json`, and one for the option used alone before "0 in out".